The RecordingBridge that the Qt accessibility bridge plug-in hands to Qt is never deleted. Once Qt drops its own list of bridges at process exit, nothing points to the bridge any more and leak checkers report it as lost. It should stay reachable for the whole process so those reports go away.

Today RecordingBridgePlugin::create returns a fresh RecordingBridge straight to Qt and keeps no pointer to it. Qt keeps the bridges its plug-ins create for the life of the process and never deletes them. That is fine while Qt's list exists. When that list is torn down at exit, the object becomes truly unreachable, and a leak checker counts it as a definite leak rather than still-reachable memory.

I don't want to delete the bridge myself. Qt may still use it during shutdown, and deleting it behind Qt's back could double-free or leave Qt with a dangling pointer. A file-scope pointer, g_recordingBridge, set inside create and holding the same object is the least invasive fix, and a comment will explain why it exists. If create runs more than once, only the last bridge stays held, which is probably fine since the comment assumes a single bridge. A check would be a leak-checker run of the tests, confirming RecordingBridge no longer shows up as lost.